Started programs must not inherit descriptors that a library opened without close-on-exec, for example the file that SDL's disk audio driver opens. One test covers this, but on current kernels it only ever exercises the path that uses close_range. Kernels older than 5.11 lack that call, and the code then has to find open descriptors one by one under /proc/self/fd. Nothing tests that path, so a regression there would go unnoticed on exactly the older systems that need it. I want the same guarantee checked as if close_range were unavailable, on any machine that runs the tests.

The present test, TEST(Shell, StartedProgramsInheritNoDescriptorOfALibrary), opens a wave output that leaves a descriptor without close-on-exec. It then starts programs detached and watched, and checks that none of them sees that descriptor. It also checks that `openersRunning()` drops to 0 and that `out.close()` returns `plat::WaveOk`. On a build machine with a modern kernel, the descriptor cleanup in the child goes through close_range, so the /proc/self/fd fallback is never reached. I can't wait for an old kernel in CI, so I need to make close_range fail on purpose.

The most direct way is a seccomp filter. It loads the syscall number, compares it with `__NR_close_range`, returns `SECCOMP_RET_ERRNO | ENOSYS` on a match and allows everything else. Failing with ENOSYS is exactly what an old kernel reports, so the code under test sees a faithful imitation. The filter is inherited by children, which matters here because the cleanup runs in the started program's process before exec. Installing it needs `PR_SET_NO_NEW_PRIVS` first so that an unprivileged test can do it. After installing, I probe with `syscall(__NR_close_range, 3, 3, 0)` and require it to fail with ENOSYS, so I know the filter really took effect. Where `__NR_close_range` isn't defined, the helper simply reports that it couldn't filter.

A seccomp filter can't be removed once it is installed. Installing it in the test process would silently change every later test, so the filtered run has to happen in a forked child. I turn the body of the existing test into a plain function, `expectNoLibraryDescriptorInherited`, and keep the original TEST as a one-line call to it. The new test forks, and the child installs the filter and runs the same function. It leaves with `_exit`, passing 1 if `::testing::Test::HasFailure()` and 0 otherwise, so the child never returns into gtest and never runs other tests or exit handlers. Its assertion messages still print, which is why the parent's message points to failures "above".

The parent has to tell apart "couldn't filter" from "passed". A pipe opened with `pipe2(..., O_CLOEXEC)` carries one byte from the child saying whether the filter is in place. The parent reads it, then always reaps the child with `waitpid` before asserting anything, so no zombie is left behind even on failure. If the child dies before writing, `read` returns 0 and `told` is false. If the filter couldn't be installed, for example inside a container that forbids it, the test uses `GTEST_SKIP` rather than passing falsely. Otherwise it requires a normal exit via `WIFEXITED`, reports the signal if there was one, and expects exit status 0. Forking a process that may already hold threads is a concern in general. Here the child only runs code that the test itself sets up, so I accept it.

The new test should pin down that the /proc/self/fd path closes the library's descriptor just as close_range does. The fallback probably lives in the shell's spawn code. That code still needs a look to confirm it treats ENOSYS as the signal to fall back, and that it handles `errno` correctly. I also add the headers the test now uses: seccomp, filter, prctl, syscall, wait, fcntl and unistd.